The direct way of feeding an expression's full CNF into a DIMACS variable pool is meant to behave exactly like walking the expression clause by clause, but its tests only cover ordinary cases. Two edges are untested. One is a pool that runs out of 32-bit ids partway through an encoding. The other is default auxiliary numbers that cross 2^63, where the pool keeps names as text. In both cases the two ways must give the same clauses, the same error, the same names for the last ids and the same counter afterwards. Otherwise results depend on which path a caller happens to use.

Today the feeding tests check three things. The direct `FullCnfTransformer` path and the walked `modref` path give equal `Fed` results for a conjunction. A seeded id that cannot be negated produces the "cannot be negated" error in both. And with `defaultNewAux` started at 40, both paths leave the auxiliary counter in the same place. I am reworking the encoder side to build flat clauses and to number a group's variables in one pass in feeding order, so these paths now diverge more in how they reach the pool. The existing tests never push the pool or the counter to their limits, so they would not catch a difference there.

The first risk is id exhaustion. If the direct path numbers every variable up front, it could hit "no DIMACS id left" earlier than the walked path, or take ids in a different order. Either would leave different clauses before the error or different names on the last ids. The numbering code is meant to stop at the variable that fails and leave the rest to the per-literal path, so the error arrives at the same clause. To test that, I start a `DimacsVariablePool` at `next_id = INT32_MAX - 6` and copy it for both runs. I feed a weighted-sum constraint over five literals with bound 6, which should need more ids than the seven that remain. Then I check that the `Fed` values are equal, that the error mentions "no DIMACS id left", and that clauses were produced before it. I also compare `name` for every id from `INT32_MAX - 6` to `INT32_MAX`. That loop has to run on an `int64_t`, or the increment past `INT32_MAX` overflows. Each run gets its own fresh `NamedAuxiliaries` generator, so the names being compared come from the same sequence.

The second risk is numbered names above 2^63. The direct path draws only numbers when it sees the default generator. Past 2^63, though, the pool keeps names as text, and the encoder's own `kNumbered` boundary sits there too. So I run the existing `defaultGeneratorBothWays` check from two starting values: the current 40, and `(1 << 63) - 3`.

The second start only means something if the encoding uses more than three auxiliaries, because only then does it cross the boundary. I therefore add `after > start + 3` to the condition, so that a later change to the expression cannot quietly shrink it below the crossing. For each start I reset the counter with `setNextAuxiliaryNumber` before both runs and require no error, equal results and an equal counter afterwards.

I could have written separate test functions, but looping over the starts in the existing helper keeps the expression and the comparison in one place. I still need to look at how `defaultGeneratorBothWays` is invoked, to be sure its return code is still checked the same way.